tool-cli waits the whole exchange delay before it reads a reply unless --fast is given, which makes every command slow. Taking a reply the moment it is whole should be the default, with a flag for the old fixed wait. Existing scripts that pass --fast must keep working.

Today the Connection struct defaults `fast` to false, and TakeLinkFlags sets it only when "fast" is among the parsed flags. So every command waits the full delay (600 ms by default) unless the user remembers --fast. I want fast to be the default and to add an opt-out, "fixed-delay", that restores the full wait the window uses. I can't just drop "fast", because older scripts pass it. It stays in CommonFlags and ConnectionOptionNames, and it is accepted as a no-op.

The awkward case is --fast together with --fixed-delay, which contradict each other. Silently letting one win would hide a mistake. So TakeLinkFlags should return bool and report the reason through an error string. Both callers, RunVerb and RunRaw, then turn a false result into a usage error. The help and usage texts need to change so that they name --fixed-delay and describe --delay as the longest wait. Tests should pin down four things: no flags gives fast, --fast alone gives fast, --fixed-delay gives not fast, and both flags together give an error.